The header that explains how band kernels run a slice without flushing every state has a name that describes only one way of running a stretch. Yet the header covers the whole runner, including the fallback to flushing steps. Rename it to the stretch runner and update every reference. That covers the kernels' includes, the comments that cite it in the kernels, flush and band-kernel headers, and the benchmark's description of fallback_pct. Behaviour must not change.

Right now each kernel source, the AVX2 one and the SSE2 one, includes engine/speculative_stretches.h. Their comments cite that file in three places: where they explain why stretches run speculatively, where they describe the Flushing and RangeWatch policies, and above the class that runStretches drives (WideStretches, Sse2Stretches). The flush header's note on the least key, kKernelStretch and StretchCounts in the band kernel header, and the benchmark's explanation of fallback_pct cite it too. The header opens by calling itself "Speculative stretches". It actually describes the whole runner, which speculates, checks the range and runs the stretch again with the flush. So the name undersells what the header holds.

I am moving the header to engine/stretch_runner.h and rewording its opening line. I am not leaving a forwarding header under the old name, because that would keep the stale name alive. Every include and every mention has to follow, so I still need to grep for speculative_stretches, including in build files and tests, to catch any reference I have not updated. The wording "runs its stretches speculatively" stays, because the kernels still do that. Only the file citation changes. Nothing in the code changes, so the existing tests, WideKernelsAreSealed among them, should pass as they are. The real check is that everything builds with no reference to the old path.